In the benchmark's main, the test for whether photographs were named on the command line is written twice as a raw `argc > 2` / `argc <= 2` comparison. The two can drift apart, and a reader has to check that they mean the same thing. It should be stated once, so that choosing the picture set and handling an unmeasurable picture plainly rest on the same fact.

Today main decides on the photographs in two places. `argc > 2` swaps the built-in kPhotographs list for the paths given in argv. Later, `argc <= 2` decides what happens when the judge cannot measure a picture because it has no clean star for the PSF. In that case it returns 1 for the built-in set, and for named pictures it sets `met = false` and moves on. Both checks encode one fact, "the user named pictures", but as inverse comparisons on argc. Changing one bound, say if another leading argument is added, would quietly split them.

I am giving that fact a name, a const bool `named`, computed once after the folder is validated, and using it in both places. Behaviour stays the same: `named` is exactly `argc > 2`, and `!named` is `argc <= 2`. A test would still check that an unmeasurable named picture only fails the run's result while the built-in set exits with 1.